The net's collections (uhzis, kemmakixes, transitions, places, objects, simTranOpt) are public data members, so any caller can reach in and change them directly. The net should own its contents and be reached through accessors, with a single call to set or clear a transition's stop option. Every caller, including the uhzi dialog, has to keep working as it does now.

Today the uhzi dialog reads `net_.uhzis` straight as a member in two places. In the constructor it looks up `id_` to fill the stream/hold choice, the words and the hold value. In `accept` it looks it up again before it writes back, and only does so when the document isn't compiled. The net is changing so that its maps are reached through accessor functions such as `uhzis()`. Stop-option changes go through `setSimTranOpt(id, bool)` instead of calling insert and erase on the set. So this file has to move to `net_.uhzis()`.

The lookup logic stays the same. I call `find` and compare against `end()` on the same accessor. That probably means the accessor returns a reference to the map and not a copy, or the iterators would not match; I still need to check that in the net's header. The behaviour of the dialog itself should not change. Tests that build nets and open dialogs should still pass with the member-to-call rename, plus `setSimTranOpt` where a test inserted into `simTranOpt` directly.